Banner ads are centred wrongly when a line holds wide characters such as CJK text, or control and escape sequences. A line like "日本" sits one cell to the right of centre and can be cut short. Control characters in an ad must never reach the screen. Ad lines should be centred by the width they actually occupy on screen.

In AdBannerView::drawRect each line's left offset is (width − approximateWidth(line)) / 2, clamped at zero. approximateWidth counts one cell per UTF-8 lead byte, so a two-cell character counts as one. Too small a width gives too large an offset. For "日本" in an 8-column banner it yields 3 where 2 is correct. Because drawText gets width − left as its limit, the shift can also clip text. Escape and control bytes count as cells too, although they draw nothing visible. That throws centring the other way.

I am dropping the local heuristic and using the shared text helpers: UITextWidth over UITextVisible(line), which probably measures only what is printable, in real cells. Both need including from UIKit/UIText.h. Stripping control characters before drawing is probably handled elsewhere, but I still need to check that. Tests should check that "日本" lands two spaces in at width 8, and that an ad full of escape sequences shows "Wiped" with no control bytes or 0x7f in any cell.